When a user picks an update file that is a valid archive but holds no database at all (no description file at its top), the update goes ahead. Opening such a file would only give it a database description of its own, and nothing tells the user they chose the wrong file. The update should instead stop with a clear error naming the file, and the file should be left byte-for-byte as it was.

Right now `ActualizarArchivo` hands `front_.updateFileName()` straight to `tlk.OpenDatabase`. For an archive with no database inside, that open probably succeeds and gives it a fresh DB.def, so a wrong pick turns into a silent change to the user's file. I want to look inside the archive before opening it. I'll use a separate `archive::TArchiver` with `setContainerSettings` and its own unattended prompt so nothing appears on screen. An `OnEnumeration` handler compares each entry name to "db.def" without regard to case. If the archive reads cleanly and has no such entry, I throw `Error` with the message "El archivo no contiene una base de datos: " and the path converted through `platform::PathToUtf8`. I do this before the progress bar is shown and before `OpenDatabase` runs.

The check must be cautious. If the archive can't be read here, or `IsEmpty()` reports it empty, or any exception is raised, the helper returns true. Then `OpenDatabase` keeps reporting those failures with its own messages, and the existing corrupt, cut, text, empty, locked and escape cases behave as they do now. Only a readable archive with no description file gets the new error. For the test, I'll pack a folder that holds only a text file into `nodb.TLK` and add it to `FailedUpdatesLeaveTheFileByteIdentical`. That pins down that the update fails and the file's bytes stay the same.